The SDL window source does not follow the formatting used in the rest of the project. Its includes are out of alphabetical order: the host ARGB header sits above the app headers. Short case labels are spread over several lines. Calls and conditions wrap well before the line limit. An if/else chain puts each body on the same line as its condition. There is also a stray blank line after the namespace opens. I want the file to read the way the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable differences.

The file works, but its layout has drifted from what the project's formatter produces. The include block lists "host/argb.h" first, ahead of the "app/..." headers, so the sort order is broken. In `SdlWindow::open`, the `SDL_CreateWindow("demo33", ...)` call wraps its arguments onto a second line. That wrap happens at a narrower width than the project seems to allow, since the whole call fits on one continuation line. In `poll`, the F11 / Alt+Return test is split across two lines for the same reason. `case SDL_QUIT:` and `default:` spread trivial bodies over several lines. In `displayRate`, the `if (ok != 0)` / `else if (mode.refresh_rate <= 0)` chain keeps each assignment on its condition's line. A lone blank line also follows `namespace app {`.

The fix is to re-run the formatter over the file, not to restyle by hand. Hand edits would just drift again. The likely cause is that the file was last formatted under older or different settings, such as a narrower column limit or short-case-labels turned off. The test code that drives `runScripted` with a lambda shows the same pattern. There, the call breaks before its first argument even though the lambda fits after `fx,`. So this is probably a project-wide reformat, and other files still need a look. I will keep to the formatter's output and not pick per-file exceptions.

The only real risk is a change in meaning. Nothing here touches logic: the include set stays the same, and the `SDL_CreateWindow` arguments are unchanged. The unbraced if/else in `displayRate` keeps its pairing, so each assignment still belongs to its condition. Both case labels still end in `break`. The F11 condition keeps its parentheses around the Alt+Return part. Reordering includes could in principle expose a header that relies on something included before it. `host/argb.h` now comes after the app headers, so I want it to build cleanly in that position.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite, including the abort-path tests for Esc and quit, still builds and passes. Running the formatter a second time over the result should produce no further changes. If the project has a format-check step, it should now accept this file.